The episode side panel benchmark reports the "longest main-thread step" as the raw wall time of the longest event. That time also holds the main thread's waits for the render thread, since a sync waits for the previous frame to be swapped, and the time the thread sat ready to run while other threads held the cores. On a loaded machine or a slow renderer, the number then grows for reasons that have nothing to do with our own work, and it is not a fair measure.

The step figure should count only the program's own main-thread work. The old wall-time figure should still be printed beside it so nothing is hidden.

Today the app object's notify override times each event with a QElapsedTimer and keeps the largest as m_longestStepNs and its label. It also keeps the largest thread CPU time. The benchmark prints the longest step for opening the panel and the longest CPU step next to it. A comment admits that the wall time includes the waits for the render thread and says the CPU time is there to tell how much was our own work. CPU time undercounts real blocking work, though, and wall time overcounts. Neither answers the question the benchmark asks.

The cause is that wall time mixes three things: our work, blocking on the renderer's previous frame, and waiting for a core. So I will subtract the last two from each event. A RendererWaits object attached to the view records when the main thread waits on the render thread. The app gets a discount callback through leaveOutWaits, and the callback returns how much of a given window was such waiting. In notify I take a steady_clock start in nanoseconds, ask the discount for the window from start to start plus elapsed, and subtract that together with the change in threadCoreWaitNs across the event. The core wait is only read when a discount is set. I prefer this to dropping wall time in favour of CPU time, because real blocking on our own I/O or locks should still count.

The undiscounted maximum must not vanish. notify and note both update a new m_longestWithWaitsNs, and resetSteps clears it. note is for steps the program runs outside an event, and there it gets the same value as the step itself with no discount. The benchmark reads longestStepWithWaitsMs right after longestStep for the opening. It prints it on its own line, and the header comment and the inline comment need rewording so they say what the step now means.

Edge cases: the callback may claim more wait than the elapsed time, which would make the step negative. That still needs a look. Nested events probably double-count windows. A test should check that with no discount set the two figures match, and that a known injected wait is left out of the step but not out of the with-waits figure.